The test helper that wraps a sprite, either in memory or embedded in a temporary archive file, carries more than it needs. It has includes it probably gets through its other headers, a one-use constant for the trailing padding, and a path accessor that switches on whether a file was opened. The BMP test utilities also keep a write helper. The goal is leaner test support with the same sprite layout and less to maintain.

Today SpriteMember either hands the sprite bytes straight to ShpFileReader when windowSize is 0, or builds an archive. It starts with kBytesBefore bytes of 0xFF, appends the sprite, then appends kBytesAfter (64) more 0xFF bytes through two inserts. It writes this to SHP.PFP in the temp folder, opens it with platform::InputFile, and reads it through a windowed reader at offset kBytesBefore. ArchivePath returns the temp path only when file_ is set and an empty string otherwise, and the constructor repeats the path expression rather than calling the accessor. I plan to allocate the archive once at its final size, kBytesBefore plus the sprite size plus 64, filled with 0xFF, and copy the sprite in at kBytesBefore. The layout does not change. The trailing constant has one use, so I inline it. The constructor then writes and opens through ArchivePath, which keeps the path in one place.

ArchivePath will now return the temp path even for an in-memory sprite, where no file exists. I still need to check whether any test relies on the empty string to detect the in-memory case. The cstdint, vector and file_system includes can go only if sprite_format.h or the support headers supply them. Since platform::InputFile is still used, that needs a build to confirm. WriteBmpFile in the BMP test utilities is to be removed with its declaration, so no test should still call it. Existing sprite tests at both window sizes should keep passing unchanged.